The ticket list's totals are slow on a large TMERLEG table. The cumulation sums, the list totals with the unit min/max, and the lookup of the first unit all join partner, carrier, article and mnemonic every time, even when neither the filter nor the sort touches those tables. I want these aggregate queries to join only the tables that the condition, sort or selected columns actually use. Every sum, count and the unit shown must stay exactly as they are today, so that opening or re-querying the list reaches its totals faster.

Right now one fixed string, kJoins, supplies the FROM clause for the aggregate statements in ListTotals. It always left-joins TPARTNER twice (as p for the partner and f for the carrier), TCIKK as c and TMNEM as m onto TMERLEG a. The cumulation query and the main totals query sum only a.* columns, so when the filter is just a date range on a, the database still builds four joins for every row and throws them away. That cost grows with the table, and the totals run on every re-query.

My fix is to build the FROM from the text the statement will contain. Each join is tied to its alias prefix ("p.", "f.", "c.", "m."). A join is added only when that prefix appears in the text as a word of its own, meaning at the start or after a character that is not a letter, digit or underscore. That keeps names like "xp.FOO" from matching. Leaving a join out is safe only because each one is a LEFT JOIN on the joined table's key. Such a join can neither remove a row of a nor, as long as PARTNERID, CIKKID and MNEMID are unique, duplicate one. So SUMs and counts come out the same. I could have kept kJoins and made the SQL layer pick joins, but the aliases are only known here, and a small scan of the statement text is enough.

The caller has to pass everything that may name an alias. For the cumulation query that is the cumulation condition's text. For the list totals it is the unit expression, which appears in the MIN/MAX columns, plus the list condition. For the first-unit lookup it is the condition, which already carries "unit IS NOT NULL", plus sort.orderBy(), because an ORDER BY on p.NEV without the join would not even parse. That lookup also selects TRIM(c.MEGYS), and that column is not in the text I scan. It gets the c join only if the scanned text names c., which the unit expression inside the condition probably does, but I need to confirm that rather than assume it. Parameters are bound separately, so values never get scanned, only the SQL text.

There are edge cases. The match is case-sensitive, so a condition written with "P." would silently lose its join and fail as SQL. I should check that the condition builders all use the lowercase aliases. A string literal inside the condition that happens to contain " p." would add an unneeded join, but that costs only speed. An empty condition text leaves just FROM TMERLEG a, which is what the cumulation wants for a plain date range.

Alongside this, the page gets a separate requeried callback in TicketListServices. It replaces the activity() call at the end of Requery, so the idle watch is started again after every re-query instead of being treated as user activity. The main window wires it to TetlensegIndit. The benchmark also reads the dataset to its end before timing Ctrl+End, so the last-screen figure covers every row.

The tests should check that the totals stay the same under filters on each joined table and with a sort on a joined column, and that the first unit still comes back. The page test should check that requeried fires exactly once on the first search.